Some tools write an object's GlobalId as a UUID in hexadecimal groups, sometimes in braces, not as the 22-character IFC form. Today these objects are dropped when the batching sidecar is written, and such lines are refused when it is read back. They should round-trip.

Right now, both sidecar_text and load_groups_bytes call is_ifc_guid. It probably accepts only the 22-character IFC encoding. Because of that, a UUID GlobalId is counted in left_out on export and in last_read.invalid_guid_lines on import. Yet the comment in sidecar_text gives the real reason for leaving an object out: a GUID with a comma or a line break would cut its line. The check is stricter than the file format needs. I could widen is_ifc_guid to also accept UUID patterns, but other tools may write other forms too. So I am replacing the header with sidecar_guid.h and a fits_a_sidecar_line check that asks only whether the text can sit in one line.

An empty GUID still passes both call sites. A quoted value should still be refused, so the unread-lines test uses "3dXy" in quotes instead of the old case. The reservation comment about 22 characters now applies only to IFC GUIDs. UUIDs are longer, so the reserve is just an estimate. For tests, the model generator gets a uuid_guid count key that gives every n-th assembly a UUID, alternating braced and plain. A test should pin down that these assemblies survive a write and read without being counted as left out or invalid.